When a copy of the program is already running on the same settings file, a second start signals it and ends. It never learns whether the first copy actually answered, so if that copy is stopped or hung, the new start wrongly claims the window was brought to the front. The socket also sits in the temporary folder shared by all users. I want the second start to report a copy that does not answer by its process id and exit with status 1. The socket should live in a folder that belongs to this user alone.

Today `TSingleInstance::Claim` returns a bool. True means this copy now listens on a local socket in the temporary folder, named from the settings file's absolute path. False means another copy was found and asked to show itself. The caller then prints that the window came to the front and returns 0. Nothing separates "it answered" from "something holds the socket but is silent". A copy that is stopped or hung is reported as shown, and the user gets no hint that it is stuck.

I will make `Claim` return a three-way answer: NoCopy, Shown and NotResponding. It takes a wait limit, with a default of 4000 ms, and the asking moves into `AskToShow`. The startup code then switches on the answer. NotResponding prints the other process id and returns 1. It must neither wait indefinitely nor start a second copy on the same settings file. That needs `OtherPid` filled in for both Shown and NotResponding. Where the id comes from, probably a lock file beside the socket, still needs a look in the implementation.

For the folder, `RuntimeFolder` tries these in order. First $XDG_RUNTIME_DIR, if it is this user's and closed to others. Then "lotora-<uid>" in the temporary folder, then the same name in ~/.cache. Each is created with mode 0700 and checked for owner and mode, and a folder another user made is passed over. Socket paths have a length limit, so it takes the name length and returns "" when no candidate fits. In that case `Claim` should still report NoCopy without listening.

Tests should pin down four things. A silent listener yields NotResponding within the wait, with `OtherPid` set. A responsive one yields Shown. A runtime folder that is too permissive or owned by someone else is rejected. An overlong name gives "".